`generate --unique` hangs for many counts instead of printing anything. When fewer CNPs are asked for than the space could allow, the run never ends; this shows up even with small requests like `-n 1`. Every `--unique` run should finish and print exactly the requested number of distinct, valid CNPs within the given options, whatever the count. Small counts are what users try first.

When the count is at most half the possible CNPs, the Generator uses rejectRepeats mode and sizes `seen` as `KeySet(count)`. However, drawChunk always draws a full `chunk` of CNPs and passes all of them to `seen.insertAll`. A chunk holds 4096 keys per my reading of the sizing. With a small count, the table is smaller than one chunk's worth of unseen keys, so it fills completely. Probing a full table for a free slot never ends, which is the hang. Judging by the test sizes, the table probably first outgrows a single chunk between 1535 and 1536.

I could size the set for `count + chunk` or let it grow. Both approaches keep keys that are never handed out. Instead I will track `left`, the number of CNPs still to hand out. I set it to `count` in rejectRepeats mode, decrement it in drawUnseen when a drawn CNP is new, and have drawChunk draw `min(chunk, left)`. Every new key in a chunk gets handed out before the next chunk is drawn, so the set never holds more than `count` keys. I need to check that nothing calls drawUnseen after `left` reaches zero, because drawUnseen would then read past the end of a chunk of size zero. A test should run many counts to completion: 1, 2, 3, 1535 and 1536 over a wide space, plus a small 5994-CNP space on both sides of half (2997, 2998) and up to the full 5994. It should check that the CNPs are distinct, valid and within the options.